The window tests drive the main console, TFMain, through a set of accessors it carries only for them: HasIni, Button, ChannelDialog, OpenMenu, PlanEditor, Pane, Status, Grid and CaptureBar. This leaks test plumbing into the production class's interface. It also ties the tests to how the window is built internally, down to a plan-editor wrapper that exposes an inner Editor. The tests should reach the widgets they need through test-side helpers, and TFMain should stop serving the suite. The window-placement test should keep checking the same geometry and the same on-screen behaviour.

The placement test builds a TFMain, shows it, and waits until both HasIni() and isEnabled() are true. It then clicks bar buttons it gets from win->Button(TBar::Capture, tag). It reads the channel window through win->ChannelDialog(), the popup through win->OpenMenu(), and the layout editor through win->PlanEditor()->Editor(). Each of these is a member of the production window that exists mainly so tests can find widgets. The other window tests (menus, session, director, key/status) use the same pattern, with Pane, Status, Grid and CaptureBar as well. So this file is one of several that need to move together.

The root of the need is coupling. As long as the tests call members of TFMain, those members cannot be removed or reshaped. The plan editor shows this most clearly. The test has to know there is a PlanEditor object holding an Editor widget, and it has to null-check the outer object, then the inner one, then ask whether the inner one is visible. I want the tests to ask for "the plan editor widget of this window" and nothing more.

Another route would be to keep the accessors but mark them test-only, or to friend a test class. That still leaves the surface on TFMain. I prefer free helpers in a test namespace: test::BarButton(win, bar, tag), test::ChannelDialogOf(win), test::PlanEditorOf(win), test::PaneOf(win, ch), test::Bar(win, bar), test::StatusOf(win) and test::GridOf(win). Each takes the window pointer explicitly. test::OpenMenu() takes no window at all. An open popup menu is application-wide state, so finding it probably does not need the console. How the helpers reach inside the window still needs a look. Finding children by object name or type would work for most of them, but status and grid may need something more direct.

The HasIni() condition in the wait goes away, leaving only isEnabled(). I need to confirm that the window only becomes enabled after its settings are loaded. Otherwise the test could read the work mode too early. It asserts kModeCapture right after the wait, and it would fail loudly rather than silently if that ordering were wrong. The 10000 timeout stays.

Edge cases in this file come from how often the helpers are called. ChannelDialogOf and PlanEditorOf are called repeatedly inside WaitUntil predicates and again afterwards. They must be cheap, and they must return nullptr rather than crash before the widget exists. The plan-editor wait therefore becomes a null check followed by isVisible() on a second call of the same helper. Calling the helper twice is fine as long as it is deterministic. The geometry expectations do not change: the editor rect centred on the primary screen at 1278 by 581, the chooser centre within 1 pixel of the console centre, and the ExpectCentredOver and ExpectInsideScreen checks. The menu lookup by the caption 活动方案 is also unchanged.

What the test should pin down is unchanged behaviour seen through the new helpers. The channel window still opens from button 54 centred over the console and inside the screen. Button 66 still opens a menu, and choosing the plans item shows the layout editor at the fixed geometry. If a helper resolves the wrong widget, the centring or geometry assertions will catch it, and the saved screenshots give a visual cross-check.